The coverage strip's time labels under the bar are drawn carelessly. A label near the right end runs past the strip's edge and gets cut off. At some zooms neighbouring labels run into each other. With a larger or bold font the text can fall below the widget's bottom, because the bar leaves a fixed margin whatever the font. The size hints ignore the font too. I want every label either drawn whole inside the strip, clear of the labels beside it, or left out. This should hold at any width, height, zoom window and font, and tests should be able to check it.

Today paintEvent fixes the bar at a top of 4 and a height of height() − 26. For each tick from StripTicks it draws a 4-pixel tick line, then draws the label at x + 2 on a baseline of height() − 4. Nothing checks the label's width against the strip's width, or against the label before it. The 26 pixels of margin assume a small face. A 22-pixel bold font needs more than that, so its labels overflow or collide with the ticks. The size hints are hard-coded as 600×64 and 200×48, so a layout cannot give the strip room for a bigger face.

The cause is that the label geometry only exists inside paintEvent, as draw calls. I want to work it out once, in a public Labels() that returns the text and rect of each label, with a small StripLabel struct declared in the header. paintEvent then draws exactly those labels, and tests can inspect the same rects without grabbing pixels. The rules are these. A label sits 2 pixels right of its tick and one tick length below the bar. It is skipped if its rect reaches left of 0 or past the width. It is skipped if it starts within 4 pixels of the last label kept. The checks use QFontMetricsF, with the width rounded up so the rect is never narrower than the text. The tick lines are still drawn for every tick, and only labels get dropped. I considered eliding text, or shifting a label left to fit, but a cut or displaced date reads worse than a missing one.

The bar height should come from the font: whatever is left after kBarTop, kTickLength and a line of text, with a floor of 12. BarHeight() serves both painting and Labels() so the two stay in step. minimumSizeHint derives from the same parts and sizeHint builds on it, each keeping its old value as a floor. There is still an edge case: at the floor of 12 the widget may be too short for a label line. In that case Labels() returns nothing rather than text that spills over the bottom. The label spacing passed to StripTicks stays based on the width of "2025-03" plus 16, with a floor of 60. I now compute it from fontMetrics() in both places.

Tests should sweep windows from an hour to thirty years, several widths and heights including the minimum hint, and a normal and a large bold face. For each label they check that it lies inside the strip, is at least as wide and tall as its text, and does not overlap the one before. With the normal face the label list must not be empty. A second test puts a tick ten pixels from the right end and checks that its label is dropped rather than cut.